Showing the first screen of quick-search hits found through the index is slower than it should be. Each time rows are fetched, the display rows are read with freshly built SQL, so the cost of preparing queries is paid again on every fetch and every search. Reading rows should become cheap and stay cheap across repeated searches, with the same rows and column types as the search query gives.

Today `ResultadoBusca` keeps the per-branch select heads in `m_cabecas` and, in `doFetch`, groups the hits by branch. For each branch it builds a list of the wanted keys into new SQL text and runs it, so every fetch prepares a new statement. The template changes only with the language, so that preparation is wasted. I will move the row reading into a reader object, `LeitorLinhasBusca`, that owns one prepared statement per branch (at most 7). Each statement takes 64 key parameters, padded with nulls, and runs in batches. `ResultadoBusca` then keeps only the template (`m_modelo`) and a shared pointer to the reader. A static last-used reader, keyed by database and template, lets statements survive from one search to the next.

I still run the full UNION ALL for each branch, with the other branches set to WHERE 1 = 0. Querying the branch alone could change column types, since the union pads kinds to the longest one. The reader may outlive its attachment, so it resets its statements on beforeDisconnect and drops the database pointer on destroyed. Tests should check that the rows match the plain query, that more than 64 keys are read correctly, and that nothing breaks after a disconnect or a change of language.